The tests check the application's desktop identity on its own: one test calls the setup that makes the app present itself as Kestrel, then checks the application-wide window icon and the desktop file name. That test never opens the main window, so nothing confirms that the window a user actually sees carries the icon. The desktop identity belongs with the window's caption and tips, and should be checked on the opened window. Toolbar buttons should also count as iconless when their icon yields no pixmap, not only when it is null.

The standalone `desktopIdentity` test calls `ShowAsKestrel(*qApp)`, asserts that `QGuiApplication::windowIcon().pixmap(16)` is non-null, and compares `desktopFileName()` to "kestrel". It works at the application level and never opens `frmMain`. `captionsAndTips` opens the window through `WindowRig`, collects the title, the hex path, menus, toolbar tooltips and status panels into one joined string, and compares it with a single expected value. Its toolbar check marks a button " no icon" when `icon().isNull()`.

An application icon can be set while the main window still shows nothing, and `isNull()` on a QIcon can be false even when no pixmap can be rendered, for example when a theme name does not resolve. That makes both icon checks weaker than they look. I'll fold the identity check into `captionsAndTips`. After opening the window it calls `ShowAsKestrel`, appends " no icon" to the title when `window.windowIcon().pixmap(16)` is null, and adds `desktopFileName()` as the next entry. The toolbar test switches to `pixmap(16).isNull()` so both use the same measure, and the marker text becomes one shared `noIcon` constant. Putting everything in the joined string keeps the style of one comparison showing the whole visible surface, so a missing icon shows up as an obvious text difference.

One ordering point: `ShowAsKestrel` is called after `rig.Open()`. The window icon probably falls back to the application icon when the window has none of its own, so setting it afterwards should still be reflected. I need to confirm this is the fallback path rather than the window holding its own earlier icon. Because `qApp` is shared, calling it here also changes state for the tests that follow. That already happened with the old standalone test, though probably in a different order.

The expected string gains "kestrel" after the title. The title carries no marker when the icon is present. The toolbar expectations keep the same text as long as every button icon really renders. The comment on the test is widened to mention the icon and the desktop name.